When a connect, a command or a one-shot send fails, the Outlark SMTP control gives the host only a number. The host cannot tell an unknown host from a refused connection, a time-out or the server's negative reply, and it never sees the server's reply text. I want a one-line reason, readable through `LastErrorText()`, that matches what the Inlark POP3 control offers. I also want a host built with hidden visibility to be able to use the event interface and the control class from the library. Finally, the behaviour around busy asynchronous commands, null `pVal` and internal exceptions should be stated in the header.

Today the header promises only that every method reports through `pVal` and that nothing throws. It does not say what happens when `pVal` is null. It also does not say what a caller gets if something inside throws anyway. The export macro `OUTLARK_EXPORT` gets default visibility only while `OUTLARK_BUILDING` is defined. A user's build sees an empty macro, and `SmtpEvents` carries no annotation at all. A host compiled with hidden visibility therefore probably ends up with its own copy of the event interface's type information, or fails to match the library's copy. That matters for a class the host derives from and hands back to the library.

The numbers, such as LastError's -7 for an unwritten send-log record, are loose constants in the implementation. Nothing in them explains a failure in words. The Inlark POP3 header is getting a `LastErrorText()` with the same contract, so I mirror it here. Like Inlark's `INLARK_API`, the macro becomes an unconditional `OUTLARK_API` with default visibility. It is put on both `SmtpEvents` and `Smtp`. The header also includes `mailcore/result_code.h`, since the codes now come from those enums, each with its text. I keep the `pVal` style and add a text accessor instead of widening the numeric codes. Existing hosts keep working, and the reason is available for anyone who asks.

The edge cases need exact wording. The text is empty after a success. It is also empty while an asynchronous command runs, because the worker owns the outcome until then. An asynchronous one-shot send differs: its cause must appear only once ProcessEvents has delivered EndOfCommand. So the send worker stores its failure under a mutex before it posts, and the host thread picks it up on delivery. Destroy keeps the text, so a host can still read it after teardown.

While I am here, I document two behaviours that the control-shell approach gives. DATA answers -1 while an asynchronous command runs, and it does so before the message is changed. GetCount and GetData answer as if there were no engine during that time, so they never read results a worker is still writing.

In the implementation, the `std::thread` plus running flag gives way to `mailcore::WorkerThread`. The engine is declared after the queue it posts into, so it is joined first. Exceptions caught at the boundary become 0 or empty text, with the reason in LastErrorText.

Tests should pin down several things. They should check the text after an unknown host, after a refused connection and after a negative reply that includes the server's text. They should check that it is empty after a success and empty while an asynchronous command is pending. For an asynchronous one-shot send, the text should appear only after ProcessEvents, and it should survive Destroy. A null `pVal` must be ignored without a crash. The event-host helper should wait ten seconds per event rather than ten seconds overall, so that long chained-send runs do not time out.